When the test suite runs as a Windows build under Wine, the conversation tests that start a server instance of their own cannot start one, so they fail. They should instead be skipped with a stated reason. Tests that need no private server should still run on Windows.

Two conversation tests build a TPrivateServer right away: SendWhileTheServerIsDownKeepsTheReply and TheSelectionAndTheViewAgreeAfterAFailedRefresh. That server is started through the project's shell script under scripts/db. A Windows program running under Wine cannot run that script, so these tests fail for a reason that has nothing to do with the behaviour they check. The shared fixture header is getting a ZELTARO_NEEDS_PRIVATE_SERVER() macro. Under _WIN32 it does a GTEST_SKIP with the reason, and elsewhere it does nothing.

I'm putting the macro as the first statement of each test, before the TPrivateServer is built. GTEST_SKIP returns from the test body, so nothing that depends on the server runs. I'm not putting the skip inside TPrivateServer's constructor, because a skip there would not return from the test body, so the test would go on without a server. The same one-line guard goes into the announcements, user list and background reads tests that build their own server. Any other test that builds a TPrivateServer probably needs a look for the same guard. On Linux these tests should behave exactly as before.